Every settings dialog writes its mailbox commands by hand. Each one has a bare code string such as "A20" or "W07" and a reply limit that the dialog keeps for itself. So each command's code and reply limit are defined dialog by dialog, often several times over, and nothing keeps them in step. The ChronoBeam telecom dialog, and the other dialogs that send unit commands, should take each command's code and reply limit from one shared definition. The aim is that a wrong code or an undersized limit cannot slip in quietly.

At the moment, ApplyChanges in the ChronoBeam telecom dialog builds its four commands with a small lambda. The lambda takes a raw code string ("A20", "A21", and "A22" twice for the two output channels) and fills a MailboxCommand positionally: the code, the argument, the prompted parameter, kTelecomReplyLimit, and a zero notification. Other dialogs do the same with their own per-file constants, such as kSyncReplyLimit, kDeltaTReplyLimit and kSetReplyLimit. The alarms dialog even carries a comment explaining why its reset limit must not be tighter. The codes are opaque, and the limits are a guess made per dialog. I want each command to be named by an enumerator, with CommandCode and ReplyLimit looking up both values in one place, which is core/link/CommandCodes.h.

I keep the lambda but change it to take a Command instead of a string. I also switch to designated initialisers, so the zero notification and any empty data can simply be left out and fields cannot be swapped by position. The ChronoBeam commands map to SetE1PatternGenerator, SetT1PatternGenerator and SetTelecomOutput, used for both channels. The same treatment goes to the PPS sync, TTL, Delta-F, Delta-T, time of day, TQ9000 telecom and alarms dialogs. Their private limit constants then go away. The telecom dialogs probably share a kTelecomReplyLimit that still needs checking. A test should pin each enumerator to its exact code string and its reply limit. For example, PpsSyncEnable should stay "W22" with 32, and a test should check that no limit is tighter than the reply it must hold.